Heat names can contain characters that mean something in a URL or in HTML, such as a space, #, ?, %, &, ' and +. The tests only cover a space and #. Nothing checks that every link on a page the board serves leads to a page the board actually answers. Nothing pins down the element ids, meta tags and fonts that the browser script and the scoreboards depend on either. I want served and published links to work for any heat name, and a regression guard so a broken link or a lost hook fails the tests. Otherwise a spectator clicking a saved heat gets an error.

Today the test fixture holds three saved heats: R1w_112, the Japanese-named one, and "broken". publishedFiles appends "index" and "a b#c" and checks, among other things, these two. First, BoardSiteFiles produces the expected paths. Second, the published heat list links to "a%20b%23c.html". That covers a space and a hash and nothing more. Characters like ?, %, &, ' and + are never exercised. Those are the ones that turn into a query string, an escape sequence or an HTML entity if a name is dropped into an href unencoded. Nothing in the tests follows the links on a served page to see whether the board answers them.

I want the hostile name to live in the fixture, not in one test. I'll use "a b#c?d%e&f'g+" as a fourth entry in TestSource::heats, so every test that lists heats sees it. That moves it ahead of the "index" heat that publishedFiles appends, so the expected path order changes. Its html and json files now come before api/heats/index.json. The expected published href becomes the fully percent-encoded form, "a%20b%23c%3Fd%25e%26f%27g%2B.html". If the encoder in the board code leaves any of those characters alone, that needs fixing there. I still need to check which characters it currently escapes.

For served pages, I'd rather check behaviour than spell out every expected href by hand. So the new test does three things. It renders a page through AnswerBoardRequest, pulls out every href with a regular expression, and feeds each target back into AnswerBoardRequest as a GET. A link is good when the board answers it. The "broken" heat is the one deliberate exception and must answer 404; everything else must answer 200. Every target must start with '/', so served pages keep using absolute paths. Requiring at least one link stops the test from passing vacuously if the extraction ever matches nothing.

Entities are the edge case. An href attribute is HTML, so a name containing & or ' is probably written as &amp; or &#39; there. A browser decodes those before following the link, so the test has to decode them the same way before requesting. Otherwise it would send a literal "&amp;" and wrongly report a 404. I only undo those two entities. That assumes the pages escape exactly those, which is worth confirming against the escaping helper. The percent-encoded path itself goes to AnswerBoardRequest as-is, so the router must percent-decode it and find the heat.

The same data rows can also pin down the page contract. The current heat page is rendered with windMarker set so the marker element is present. It must carry the ids race, rows (on the tbody), wind, marker, saved and version. It must also have the utf-8 charset meta, the noscript refresh fallback with content 2, lang="ja", and the IPAGothic/IPAPGothic font stack. A saved heat page shares the heat ids. The list page has no fixed hooks, only links. Each missing part is reported by name through QVERIFY2, so a failure says what went missing.

So the test should pin down four things. Every served link, on the live page, a saved heat page and the heat list, resolves with the right status. The published list encodes every reserved character in the hostile name. The published file order reflects the fixture. The elements the client code depends on stay in place. Two new slots need declaring, linksAnswer_data and linksAnswer, and the test needs a QRegularExpression include if it isn't already there.